Messages to Zandorex can only travel as UDP datagrams. Users want to choose TCP (SLIP or length-prefixed framing) in the protocol setting. The app should then report the connection's state, pass along whatever the peer sends back, and keep counting sends that get dropped.

In the controller, the destination's changed callback and settingChanged both copy only destination_.error() into status_.senderError before calling statusChanged(). awakeFromNib builds fromZandorex_ but gives it only to the listener path. Destination is gaining a TCP connection alongside the UDP sender, so the controller has two gaps. It never sees the connection's state, and it never receives packets that arrive on that connection. I will copy destination_.connectionStatus() into status_.connection in both places, so the status refreshes whether the change comes from a setting or from the connection's own callback. I will also hand fromZandorex_ to destination_.setIncomingDelegate before takeHost(). Open() passes incomingDelegate_ to each new connection, so the delegate has to be in place before the first connection is opened. It then survives every reopen.

Tests should pin down a few things. Status must say "connected to …" over TCP and be empty over UDP. A packet arriving on the connection must reach packetFromZandorex. Switching the protocol setting must reopen the link and update both status fields.